Errno-to-text conversion is done by several separate helpers: a per-module one for images, another for the service code, and one in the net library. As a result, error messages are formatted inconsistently across modules. There should be one shared helper so every module words system errors the same way, and the image code should no longer carry its own copy.

In the image file opener, `openImageFile` formats its `open` and `fcntl` failures with `errnoText`, which comes from a header private to the images module. Other modules use `sysText` from the service internals or `common::net::ErrnoText`, and the net version lowercases the first letter of the system message. With three sources for the same wording, messages can drift apart. I'm moving everything to a single `ErrnoText` under `common::text`. Code that never touches the network then doesn't depend on the net library just to print errno. I'm keeping `using text::ErrnoText` in the net sources for their existing callers and routing net's `SystemText` through the same function.

In this file only the include and the two call sites change. The saved `err` in the `fcntl` path is still captured before `::close`, so errno isn't overwritten before it is formatted. The old images header is probably dead after this and needs a look before it is removed. A test should pin the exact text for a known errno such as ENOENT, because image and net messages now share that wording.